The results list has an "Open Page at Line" action that launches an editor on the page. Today that editor can only come from the environment, through VISUAL or EDITOR, and Preferences has no way to name a different one. Users who run the app from a desktop launcher often have neither variable set, or want a different editor there. They need a Preferences setting for the command that opens a page at a line, and it must persist across runs. Leaving it empty keeps the current environment-based behaviour.

Right now ResultsView::Preferences builds the PreferencesDialog from the user agent, the parallel and per-host limits, the exclude, include and accept rules, the filter, the timeout and the visible flag. On OK it stores the rules in settings_ and pushes the values into controller_. Nothing carries an editor command, so the dialog cannot show one and the view cannot save one. The dialog side gets an editor field in ProbePreferences and an editor_command() accessor. Here I pass settings_.Get(settings::kEditorCommand) as the last member of the brace-initialised ProbePreferences. On OK I store dialog.editor_command() next to the other rule strings. Since kEditorCommand is a settings key, I probably need to add it wherever the other keys are declared.

The dialog trims the text, and an empty value means "use the environment". The placeholder shows that command from VISUAL or EDITOR, with %f for the page and %l for the line. I store the empty string as it is rather than baking in the environment's editor, so a later change to VISUAL still takes effect. The place that actually launches the editor still needs a look, to confirm it reads kEditorCommand and falls back when the value is empty. I also move cstdlib and filesystem down among the standard headers. A test should confirm that text typed into editor_field() survives OK into settings, that Cancel leaves the setting unchanged, and that a blank or whitespace-only entry is stored as empty.